An FcHbaAdapter's m_index is left undefined by its constructor until the creator assigns it. Code that reads the index before then gets garbage. The adapter should always carry a defined common-adapter index from construction, so an early read is predictable and not undefined behaviour.

Right now the FcHbaAdapter constructor sets "Undefined" strings, zero numbers, a zero WWN and no ports, but it deliberately leaves m_index for the creator. Because m_index is a plain uint32_t member, an adapter that is read before its creator assigns it holds an indeterminate value. The enumerator tests now check first->m_index, which makes that gap visible. Any path that builds an adapter and reads the index before setting it would be relying on undefined behaviour.

I could assign the index in the constructor's initializer list, but an in-class default of 0 keeps the default beside the declaration and covers any other constructor as well. Zero matches the "zero numbers" convention the constructor already follows. The creator still sets the real index before Refresh, so the constructor comment should say that. A test should confirm that the first enumerated adapter reports index 0. I probably also want a look at whether any caller treats 0 as "unset".